In the update-options tests, the tests that start the engine with manual boot entry each spell out the same four-line setup by hand. That copying makes the tests longer and lets the copies drift apart. The wanted outcome is a single shared way to start a run with manual entry, so that each of those tests states only what it checks.

Today manualEntryRepeatsTheSyncAndTakesANack and manualEntryGivesUpAfterHalfAMinute both build a TUpdateOptions, set bootEntry to TBootEntry::Manual, pass it to e.engine.SetOptions and then call e.engine.Start(). The setup is identical, and it hides what each test is really about: the NACK to the first 0x7F, and the give-up loop that ticks e.r.now. I am moving these lines into a free helper in the anonymous namespace, next to the existing fixtures. It takes an EngineOnFakePort by reference and starts it with manual entry. I am not making it a member of EngineOnFakePort, because that fixture is shared, and a helper that reads as "an operator puts the chip into its bootloader by hand" belongs to this test file.

Behaviour has to stay the same. Only bootEntry is changed from the default options, as before. Each test still opens with its own EngineOnFakePort, and the first test still checks that only the single sync byte has been written. No new test is needed: the two existing tests pin the refactor down. Nearby test and fuzz files are being tidied the same way, but this file needs nothing beyond the helper and its two callers.